The command-line survey still checks whether a window holds a file through the old lock class. The window now keeps its history log through a single object that owns the log's lock and its read and write state, and the command line should ask that same object before it writes a list or the log. Separately, the survey command's one long function mixes input checks, prefix choice, comparison, output and exit codes, and uses bare numbers for its exit statuses. It needs splitting into readable parts, with the exit codes scripts rely on staying exactly as they are.

Today `runSurveyCommand` does everything in one body. It checks the tools and loads the file to re-survey. It refuses a folder that takes no files and refuses an output that a window holds. It works out the /24 prefix from the PC's own address, reads the reference list for `--changes`, runs the survey and prints the changes. Then it writes `--csv` and `--log` and picks an exit code from the bare numbers 0, 1, 2 and 3. The window check, `openInAWindow`, builds on `LogLock`: it treats `tryLock()` or `refused()` as "not held by a window" and asks `holderHost()` for the name to show. The window has moved to a keeper object that owns the log's lock and state, so the command line should not keep using a separate lock class.

I switch `openInAWindow` to take the keeper and ask it for `claimForWrite()`. The old condition let the write go ahead both when the lock was taken and when locking was refused. I expect `claimForWrite` to keep both of those cases, but I need to check that before relying on it. The path now comes from the keeper's `path()`, so the separate path argument goes. `writeList` and the pre-survey check on the file being re-surveyed build a keeper in place of a lock.

For the split, I avoid reshaping the control flow. `startingList` fills the lists and returns the `Output`, or returns `std::nullopt` after it has reported the problem. That covers an unreadable re-survey file, an unwritable folder, and a write-back target that a window holds. `ownPrefix` returns an empty string when the address is unknown, and the caller maps that to status 2. `printChanges` and `writeLog` take over the two blocks at the end. The four exit codes become named constants: `kSurveyed`, `kFailed`, `kNotAsked` and `kChanged`. I keep their values so that scripts checking 0, 1, 2 and 3 see no difference.

The final status goes into a small `Outcome` struct, and its order of precedence must stay exactly as it is now. A failed write or a reference that could not be read gives 1, even after a signal. A cancelling signal's status comes next. Only then does a change give 3 and no change give 0. The write results also have to combine without short-circuiting. `--csv` is written first. `--log` must still be tried even when the csv failed, and its failure must still clear `written`. So I write it as `writeLog(...) && outcome.written`, which keeps the log call ahead of the `&&` so it always runs. Another open point is that `--log` is only written when `historyLogPath` is set; that guard stays as it is.

Each of these edge cases should keep its current status. A reference that cannot be read, bar a history log that is not there yet, still lets the run finish and write its outputs, then returns 1. An output that is the same file as the reference is refused with 2 before the survey starts. A re-survey that writes back into its own file is refused up front when a window holds it. The window's host is named only when it is known.

Tests should pin each exit status to its cause. That means 1 for a missing tool, an unreadable re-survey file, and a csv or log held by a window or otherwise unwritable. It means 2 for an unknown own address and for an output that equals the reference. It means 3 and 0 depending on whether changes were found, and the signal status when a run is cancelled. One test should cover a failing csv alongside `--log`, to show the log is still written. The existing lock-holder tests need to build a keeper in place of a `LogLock`.